The sales view for a long period is far too slow. Asking for a whole year's sales by product makes the store add up about a quarter of a million sale lines, and most of that time is spent on the Qt side handing each value over, not in SQLite finding the lines. The yearly view should come up much faster. The totals, quantities, ranking and error behaviour must stay exactly as they are today. That includes odd stored values such as fractional or text quantities, and it must also hold for databases that are not SQLite.

Today QuerySales first reads the per-day rows. It then runs the salesByBarcode statement through Select with OnFailure::Log and walks the QSqlQuery. For each line it looks up a QHash<QString, Sums> by barcodes.value(0).toString() and adds value(1).toLongLong() and value(2).toDouble(). Every one of those values is wrapped in a QVariant, and every barcode becomes a freshly allocated QString before the hash lookup. For a year this costs about four times what SQLite needs to find the lines, so the per-row overhead is the cost worth cutting.

Rewriting the SQL cannot fix this, because the statement is not the slow part. Grouping in SQL would move the summing but could change how mixed-type values add up. I plan to read the rows straight from SQLite instead. The driver exposes its connection through db.driver()->handle(). When the database is open and that QVariant's type name is "sqlite3*", I prepare the same statement text with sqlite3_prepare_v2 and step it myself. Otherwise I keep the existing QSqlQuery loop, so other drivers behave as before. The hash is keyed by the barcode's UTF-8 bytes. I look it up with a QByteArray::fromRawData view over SQLite's buffer, so there is no copy per line. I make a deep copy only when a barcode is new, because that buffer is invalid after the next step. The fallback path converts its QString to UTF-8 so both paths fill the same map. The key goes back to a QString only once per product, when the ProductSales list is built.

Totals must not change, so the conversions have to match what Qt gives from the driver's values. An integer quantity is taken as stored and a float is rounded with qRound64. Text becomes whatever toLongLong reads, or 0. An amount that is an integer or float becomes a double, and text goes through toDouble. A NULL falls into the text branch: sqlite3_column_text returns null with zero bytes, so the value reads as empty and gives 0. A NULL barcode becomes the empty key, just as an invalid QVariant's toString is empty on the Qt path. I call sqlite3_column_text before sqlite3_column_bytes, since asking for the size first may convert the value and invalidate the pointer.

Failure handling should stay as it is. The loop ends on anything other than SQLITE_ROW. If the final code is not SQLITE_DONE, I take sqlite3_errmsg as the reason and always finalize the statement. The caller has already set lastStatement before the read; it then stores a QSqlError of type StatementError in readError, logs "ExeSql Failed : " with qDebug, and returns an empty PeriodSales. I still need to check that this matches what Select and ReadToTheEnd record and print, so that callers reading the last error see the same thing.

A few things around this need a look. The build has to find sqlite3.h and link a SQLite library. If the Qt SQLite plugin bundles its own SQLite, the handle may belong to a different copy than the one I link against, and I need to confirm that is acceptable in this build. The days query stays on the Qt path, as does the ranking below, which already works on whole cents. So the existing ordering and sales.items counting should carry over unchanged.

Tests should check that both paths give the same totals for the same data. The data should include integer, fractional and text quantities and amounts, NULL values, a NULL barcode, and non-ASCII barcodes, which exercise the UTF-8 keys. A broken statement on SQLite should give an empty PeriodSales and a readError carrying SQLite's message. The top-N ranking for a large period should match the result from before.